Before optimising the warehouse, the run reads the ticked pallets again if another workstation changed the pallet table. Two cases are not handled. If the table's columns were changed meanwhile, the ticked rows can go stale or lose a column the run needs. If a row now sits under a ticked pallet's id but carries a different code, it is a different pallet, and the engine would still receive it as if the planner had ticked it. Such pallets should be named and dropped from the selection, and a missing needed column should stop the run with a clear message before anything is written.

Today `OttimizzaMagazzino` wraps `TickedPallets::readAgain(*rstBoxes, *pallets)` in `HeldFileRetry::refusal`. It gets back a list of codes for the pallets that were deleted and names them, or stops the run if none are left. `readAgain` resyncs the window's rows and reports missing keys. It works on the `pallets` recordset it is handed and never replaces it. If the table's columns changed, that read probably gives `rstBoxes` rows of its own, which the earlier clone in `pallets` does not share. The ticked set can also end up without MG02_CODE or another column the engine reads. It also trusts the id alone, so a different pallet that now holds a ticked id goes through unnoticed.

My plan is for `readAgain` to take the shared pointer by reference and rebuild `pallets` as a fresh clone of `rstBoxes` with the old filter. It will return a small struct: `gone` for the names to report, and `taken` for the ids whose code changed or that were not among the ticked rows. Taken ids also count as gone, so those among the ticked rows are named by the existing message path. On the caller's side I have to remove each taken key from `dicMagId` and `dicMagSel`, reset the filter from `GetFiltroBoxesSel`, and refresh the Disp column of `gridPallet`. That keeps the grid's ticks in line with what will actually run, and it needs the warehouse columns header.

Right after the read succeeds, and before anything about gone pallets is shown, I check `RunInput::missingPalletColumn` against the rebuilt `pallets` and the connection's `DataSource()`. Its message names the first column in its list that the table lacks, plus the file, and states that nothing was modified. If MG02_CODE itself is missing, `readAgain` cannot tell one pallet from another and finds nothing taken, so this check is what stops the run. Doing the check after the reread, rather than relying on the cached recordset, matters because only the fresh clone reflects the table as it is now.

Tests should cover several cases. A ticked id reused by another code is reported as gone and unticked. A dropped needed column stops the run with the column and file named and the previous result left in place. A non-numeric colour or route order is refused with the "non è un numero" wording. A repeated reread gives the same rows.